The checklist helpers use a mix of naming languages. The domain code, the class members and many helpers carry Dutch names, such as getalVan, gelezenGetalVan, IsBinnenGrenzen, strVersie and intJaarPrijspeil. Others carry English names: the bound reader, the empty-value test, the amount reader, and the error factories for Null use and division by zero. Readers have to switch languages within a single expression. The goal is one consistent Dutch vocabulary for these shared checklist helpers and for every place that calls them. Behaviour, error numbers and error messages must stay exactly as they are.

Today the clsCL accessors such as lngCLitem_ID, versieSingle, itemByte, itemBool, strVersie, dtmCl, intCl_ID and intJaarPrijspeil read a value through item() or versie(). When db::isNull reports Null they throw invalidUseOfNull(), and otherwise they convert the value. Rubriek throws the same error for a code outside 1 to 6. The local average helper and freqXGEM read bounds through boundOf. Within one file that is otherwise Dutch (getalVan, versie, Rubriek), these English names stand out. The shared helper header has the same mix, with getalVan and gelezenGetalVan declared beside isEmptyValue and amountOf.

The motivation is only consistency. I am not changing semantics. I rename boundOf to grensVan, isEmptyValue to isLegeWaarde, amountOf to bedragVan, invalidUseOfNull to ongeldigGebruikVanNull, and divisionByZero to delingDoorNul in the shared checklist header and its implementation. Anonymous-namespace helpers in that implementation (isText, typeMismatch, plainNumber) and in the verification code (differs, reportTrapped, trapped, reciprocal) follow the same rule. In this file the only work is replacing every call site: the two bound reads in average, the one in freqXGEM, and every throw of the Null error.

I could keep the English names as forwarding aliases, but that would preserve the very mix I want to remove, and would leave two names for the same thing. A clean rename is better. The compiler then flags any call I miss, because the old declarations disappear from the header. I keep the parameter names as they are, such as value, lower, upper and noZeroFloor. Only function names are in scope. The error payloads must not move: ongeldigGebruikVanNull still builds vb::kErrInvalidUseOfNull with "Invalid use of Null", and delingDoorNul still builds vb::kErrDivisionByZero with "Division by zero". The trap in the verification code still recognises number 11 for its checklist message.

For edge cases, grensVan must keep treating both Null and an empty text as "no bound". freqXGEM must keep returning an empty QVariant when the lower bound is present and equal to 0. average must keep its fallback when only one bound exists. itemByte keeps raising Overflow outside 0 to 255. None of these branches change, so only the callee names differ. Other files in the project that call the old names probably exist beyond the ones I am touching. A full build will surface them, and I should search the project for the old identifiers to be sure.

Tests should pin down behaviour across the rename. A Null column read through each accessor raises error 94. An empty-text bound yields no bound in grensVan and bedragVan. freqXGEM returns Null for a zero lower bound and the midpoint when both bounds are set. A zero divisor in the reciprocal path raises error 11. Existing tests that name the helpers need the new names, and their assertions should stay unchanged.